The golden-frame test renders every gallery scene in a vl_run of its own. On renderers where start-up and shutdown take a second or more, such as Direct3D under Wine, the whole test becomes slow. I want it to render all scenes one after another inside a single run. Each scene must still start from the state that a fresh run would give it: no settings file yet, its own start page, and its own online callback or none. That way each frame still matches the gallery picture, which is made by a run per scene. Scenes the run never reaches must still be reported.

Today render_scene drives one vl_run per scene through a Host whose status callback sees a poll counter. On call 0 it installs the scripted_pointer_only event filter. From call 1 it runs scene.prepare. At call kSetUpCall (2) it places the pointer, the focus and the keys. At kSnapshotCall (4) it records renderer and driver names, takes the snapshot and the blended rects, and checks state_problem. Then it pushes a quit. The golden test loops over scenes calling it, and it keeps SDL video up across the runs with a VideoKeptUp guard. Even so, every scene pays for its own window, renderer, target and atlases. That per-run setup and teardown is where the time goes on slow renderers.

I don't want two copies of the per-poll logic to drift apart. So I will lift the body of that callback into a scene_step(scene, status, step, out) function keyed on a step counted from the scene's start. The constants become kSetUpStep and kSnapshotStep, and the end-of-run check becomes ending_problem. render_scene keeps its own pieces: the filter on call 0, the snapped flag and the push_quit. It calls scene_step with the raw call number. The result is the same behaviour with less code. The gallery pictures still come from render_scene, so their meaning does not change.

The shared version tracks the current scene index and the call at which that scene started. When the step reaches kSnapshotStep, it runs the snapshot step and hands the frame to `take` from inside the run. It then either pushes quit after the last scene or begins the next scene. Beginning a scene means setting the start page, calling begin_run_state with a fresh per-scene ini file in the temp dir, pointing the online callback at that scene, and clearing the frame. After a switch the same poll serves as step 0 of the new scene, as vl_run's start-up call does for the first one. I could make the test call render_scene with a shared window instead. That would need changes to vl_run's lifecycle. Resetting via begin_run_state keeps the core untouched, and I still need to check that it really resets everything a run start does.

The online callback is a plain function pointer with no user data. So a file-static online_scene pointer plus a trampoline, shared_run_online, forwards to the current scene's std::function. The trampoline is registered only when that scene has one, so a scene without it behaves as in its own run. At call 0 I set it for list[0], since vl_run's start-up already began the first scene with the start page set before run_host. After the run I clear online_scene, reset the start page to 0 and remove the event filter.

There are edge cases to handle. An empty list returns at once. If the run ends early, every scene not yet taken must still reach `take`, with a problem naming the exit code, so the test reports it instead of silently skipping. A scene's hover miss at the set-up step still lands in that scene's frame, because the frame is reset only when a scene begins.

In the header, render_scene's comment becomes "a run of its own", and the new function is declared with a note on why it exists. The golden test drops VideoKeptUp and moves its loop body into the `take` lambda, with `continue` becoming `return`. Its header comment says the frames come from one run and the pictures from one run each. The test should pin that every scene's frame from the shared run matches its golden picture within the renderer's allowance. In effect that catches leftover state between scenes wherever it changes a frame, since such state would show up as differing pixels.